The converter can only write a table to a path it creates itself. A caller that has already opened the output file cannot hand that file over. Other code also needs the fixed header text and its length at compile time, so it can spot existing kinrec tables given as input and refuse to convert them.

Today OpenDsvFile resets the converter, sets up the attitude state and the low-pass filters, and opens the output by path. Only then does it set up the columns. The caller cannot supply a file it has already opened. I want a second entry point that takes a std::FILE*, does the same setup, and passes the file to DsvOutput. DsvOutput needs a matching Open overload. From then on the converter owns the file, and CloseDsvFile closes it. This entry returns void, because opening cannot fail once the file exists. I will move the shared setup into a local helper so the path version and the stream version start from the same state. A test should check that both versions produce the same table.

kDsvFixedHeader is currently declared extern with no size. In any other source file, sizeof it does not compile. Header detection needs the prefix length for strncmp and a buffer the size of the header. An inline constexpr array in the header gives every source file the size and still keeps one definition, so the out-of-line definition goes away. Tests should confirm that a file starting with the header is recognized, and that a file shorter than the header is not.